Calling setText on anything other than an element or a text node behaves loosely. Comment, CDATA and processing-instruction nodes go through a clear-then-append path, and every other node kind is silently accepted: attribute nodes get rewired, and document-level or other nodes are handled in unclear ways. Replacing the content of character-data nodes should be a plain replacement. Setting text on a node kind that cannot hold it should fail with an XmlError instead of passing quietly. The file should also be brought in line with the formatting now applied across the XML code.

Today XmlNode::setText splits on one question: is the node an element or not. Elements have their children freed and a fresh text child added when the string is non-empty. Every other node type goes down a single branch. That branch first calls xmlNodeSetContentLen with a null pointer and length zero. Attribute nodes then have their children freed and a new text child attached. All remaining types get xmlNodeAddContentLen with the UTF-8 bytes. So "not an element" covers text, CDATA, comment and PI nodes, which is fine. It also covers attributes, and whatever other node kinds an XmlNode might wrap, such as the document node itself, where writing content makes no sense.

The cause is the catch-all. It treats every non-element the same way and never rejects anything. A caller who mistakenly sets text on a node that cannot carry it gets no error. Whatever libxml2 does with that node is what they end up with. For the types that really are raw character data, the two-step clear and append is also just a roundabout way of saying "replace the content".

I want setText to name exactly the node kinds it supports. I'll switch on node->type. XML_ELEMENT_NODE breaks out to the existing element path, which I leave untouched. XML_TEXT_NODE, XML_CDATA_SECTION_NODE, XML_COMMENT_NODE and XML_PI_NODE get one xmlNodeSetContentLen call with the bytes and an explicit int length, then return. The existing comment stays: these keep their content raw and the writer escapes it. Everything else throws XmlError with "Text can only be set on elements and text nodes".

An alternative is to keep the attribute branch and throw only for the rest. But attribute values already have a dedicated route in setAttribute, which does the free-children-and-add-text dance on the matching xmlAttr. Rejecting attribute nodes in setText keeps a single way to change an attribute value. Whether callers can get hold of an XmlNode wrapping an attribute at all, and whether any of them rely on setText for it, still needs a look before I drop it. If one does, it has to move to setAttribute. The behaviour change for those callers is deliberate.

Edge cases. An empty string on a character-data node becomes a zero-length set, which should leave an empty comment, text or PI body rather than a stale one. Non-ASCII text must survive as UTF-8 and be escaped only at write time. The element path, including the empty-string case where no child is added, is unchanged.

Alongside this I'm reflowing the file to the narrower column limit the formatter now enforces. That means wrapped return expressions with trailing && operators, the wrapped ternary in attribute(), the split xmlAddChild call in setAttribute, the throw lines in setActive, and the empty constructor body on one line. The parser and test files are getting the same treatment, so the formatting noise stays consistent across the XML code.

Tests should pin down several things. Setting text on a text, CDATA, comment and PI node replaces the old content entirely and does not append to it. Reserved characters in those nodes come out escaped only by the writer. Setting the empty string clears them. Calling setText on a node of any other kind, for example the document node or an attribute node if one can be reached, throws XmlError. Existing element behaviour stays as it was.